The update and repair dialog pulls each of its texts straight from the catalogue, section by section, inside its language slot. Nothing records which texts land in which label or button. Because of that, a check that every text fits its widget in every language needs its own hand-kept copy of the message keys. That copy already misses the buttons and some messages, such as newTips and DialogUpgradeNotStored. The dialog should state once which texts each of its widgets can show, so fit checks cover all of them and the two can't drift apart.

Right now UpDateRepair::SlotAllLanguage builds three small lambdas, one each for the "home", "update" and "common" sections. It calls catalogueText through them to fill warnText, startText, failText, okText and the rest, then puts warnText into ToolText. None of this ties a text to the widget that shows it. Some of these strings show up in ToolText_2 during a flash. Cancel goes on NewHong. DialogUpgradeStart and OK go on NewHong_2. The fit test has its own list of (section, key) pairs, all pointed at ToolText_2 plus one row for ToolText. It checks only label height and knows nothing about the buttons. That is how coverage gaps appear without anyone noticing.

The other notice dialogs are moving to one pattern: a static texts() that returns a NoticeTexts list of {widget, section, key} entries, listedText(texts(), key, index) for lookups, and watchNoticeTexts(this, texts()) in the constructor. I'm following it here rather than adding an accessor just for the test or keeping a parallel list. With the table in one place, the slot's lookups and the fit test read the same source. If someone adds a message and forgets the table, the lookup by key should fail loudly instead of the message going unchecked. How listedText handles a missing key still needs a look in the notices header.

The table lists ToolText with WarnUpdate, and ToolText_2 with every message the flash or the settings page's pre-checks can put there. That covers the home keys (WarnUpdate, ReadyUpdate, NotDevice, NoDevice, SameDevice, NoRecieve, NoUSB, Error, ErrorFile, MultiDongle, MultiMouse) and the update keys (newTips, DialogUpgradeFail, DialogUpgradeSuccess, DialogUpgradeNotStored). NewHong gets Cancel, and NewHong_2 gets DialogUpgradeStart and OK. NoDevice, Error and newTips aren't read by this slot. I list them because other code shows them in ToolText_2, so they have to be checked too. I'm marking newTips with the extra true flag. I take it to mean that entry needs special handling, probably that it is formatted or filled in before display, but I'll confirm what the flag means in the notices header.

One edge case: a key can sit under more than one widget. WarnUpdate is listed for both ToolText and ToolText_2. Since sections differ but keys here don't collide, a lookup by key alone is fine as long as every entry with the same key names the same section. That holds for this table. Another: watchNoticeTexts is probably an event-filter hook that checks the listed widgets at runtime. It goes last in the constructor, after scaleToScreen, so it sees the final geometry.

Beyond this file, the header has to declare a static const NoticeTexts &texts() that the test can call, and it needs to include app/widgets/notices.h. The slot keeps setting the same member strings and still sets ToolText to warnText, so callers see no difference.

The test should iterate UpDateRepair::texts() for languages 0, 1 and 2. For each entry it should find the named widget, whether label or button, put the listed text in it, and check that the text is non-empty, shows whole within the widget, and reads well. It should keep the existing check that the message label never runs under the progress bar or the buttons. Rows named by widget, key and language make failures easy to read.